Signature texts (resource seals and code directories) are meant to be canonical, so every name has exactly one encoding. Today a seal that writes a percent-escape with lower-case hex digits still parses, even though re-encoding it produces different bytes from the ones that were signed. Such texts should be rejected, and a test should pin down the canonical-form rules.

In `percentDecode`, the hex digits of an escape are read with `hexValue(..., true)`, which accepts either case. The encoder writes only upper-case digits, so "%1f" and "%1F" both decode to the same name. That gives the name two texts, and `encodeSeal(parseSeal(x))` no longer returns `x`. The decoder already refuses escapes of bytes the encoder would not escape, so the fix belongs alongside that check. I'll add a small `upperHexValue` that accepts only 0–9 and A–F and use it for both digits. I'm not loosening `hexValue` itself, because its any-case flag probably has other callers that still need it.

The test in the seal-format test file builds a one-line seal ("mirelo-resource-seal 1", then a file entry with a 64-character digest) for each case. Where a case should parse, it checks that the seal round-trips to the exact bytes. The cases are a plain path; escaped space and percent; an escaped control byte (%1F); a lower-case %1f; a lower-case %2f, where the decoded byte ('/') itself needs no escaping; %41, an escape of a byte that needs none; a raw control byte; and an escape cut short (%2). The failing cases should all throw `SignatureError`.